Cancellation tests that check the fake server's open-connection count are unreliable. The count includes every connected socket the server owns, such as idle keep-alive connections, so the "one open" and "back to zero" checks can fail. The count should cover only requests the fake deliberately leaves unanswered or stalled.

Today LearningService::openConnections() walks findChildren<QTcpSocket*>() and counts every socket in ConnectedState. It skips inner sockets whose parent is a QAbstractSocket, so a TLS connection counts once. That count also includes any connection the server keeps around for other reasons, probably keep-alive sockets from earlier requests. So the expectation of 1 while a request hangs, and 0 after the client cancels, rests on Qt's connection handling rather than on what the test scripted. A tighter filter on findChildren would still be guessing. I'd rather have the service record the sockets it deliberately holds, which happens in two places: the neverAnswer branch and the stallAfterHeaders branch of sendRaw.

I'll keep those sockets as QPointer<QTcpSocket> so a deleted socket reads as null. I'll drop dead entries when adding a new one. The counter, renamed heldOpen(), counts entries that are non-null and still connected. Every call site in this cancellation test, the image widget test and the navigator tests changes to the new name. The tests should still pin down exactly one held connection while a request hangs, and that it falls back to zero within the timeout after the client cancels.